The tool handles only plain integer PCM WAV. Files with float samples, 24- or 32-bit integers, the extensible format or RF64 are rejected. Saving forces integer encoding. Reading and writing should support these formats so real-world files round-trip, with the output matching the input's format and container.

Today WavWriter builds its codec with codecFor(bitspersample, false), so it always encodes integers. Its header comes from savedHeaderBytes and is written as two fixed pieces: wavHeaderSize bytes, then the chunk header. fail() classifies a short write by comparing the bytes taken against wavHeaderSize and savedHeaderSize. Once the header can be extensible or RF64, with a ds64 chunk, its length before the data chunk is no longer constant. Those fixed offsets would then slice the header wrongly and mislabel write failures.

So I'll take the codec from signalFormat.floatingPoint. The header will come from a savedHeader that reports where the data chunk starts, and I'll keep that as a member, dataChunkAt. begin() writes up to that point and then the chunk header. fail() uses dataChunkAt and dataChunkAt plus chunkHeaderSize as its boundaries, and the messages stay the same. The reader needs matching work: it must walk the format chunk, handle the extension and sub-format, and read RF64's ds64 size. Tests should cover float and 24/32-bit round trips, the extensible and ADPCM cases, and which message comes from a write failure at each boundary.